The upgrade dialog, like much of the code around it, still passes job and result codes as bare integers such as -99 or 61. A reader cannot tell what a number means without looking it up, and an int meant as a job can be passed where a result is expected. Jobs and results should carry names the compiler checks, with behaviour left unchanged.

The upgrade files dialog calls `runUpgrade` with a callback that takes an `int` job code and hands it on to `TTransmit::RunJob`. `FormShow` and `openUpgradeFiles` both show message -99 when there are no upgrade files. Nothing stops a result code being used as a job code, and -99 says nothing to a reader. The shared upgrade code now builds its job with `jobFor`, which returns a named `JobCode` such as UpgradeSmallerFromMain instead of family-plus-digit arithmetic. Every callback signature that reaches `runUpgrade` therefore has to take `JobCode` as well, so I change the lambda and `runJob` here to match. The CLI job runner and the new-plan dialog change their callbacks the same way. I still need to check that the header declaring `runJob` agrees.

For the -99 messages I use `ResultCode::NoUpgradeFiles` from the new `base/ResultCode.h` rather than keeping local constants. That way every file names a code the same way. The values have to stay numerically identical so that `ShowMessageCode` still finds the same message text. A test should check that each named code keeps its old number, for example NoUpgradeFiles at -99. It should also check that `jobFor` returns the same four jobs as before for the two families and two starting states, and None when there is no model.